The window's documents (the QML chat views) need to know three more things about a chat. They need to know whether the user owns the chat's room. They need to know whether the room was destroyed while the user was in it. They need to know whether the service keeps messages for a party who is offline. Today a chat exposes none of these as readable properties, so the views cannot show an owner's controls or a "room gone" state. They also cannot warn that an offline party won't receive a message. The demo service delivers only to signed-in parties.

ChatInterface already stores the room's name, owner name, JID and an ownership flag, m_RoomOwner. setRoomDetails fills these in. Its only notice is subjectChanged, and that is emitted only when the subject actually changes. isRoomOwner is a plain getter, so a document that binds to ownership would never refresh. I'll expose isRoomOwner as a property with a new roomDetailsChanged notify signal. setRoomDetails will always emit it after storing the details. Always emitting is simpler than comparing every field, and the cost is a few redundant re-evaluations.

For a destroyed room I'll add a flag, m_RoomGone, defaulting to false. It gets a getter roomNotExistent and a setter setRoomNotExistent. The setter returns early when the value doesn't change, so roomNotExistentChanged fires only on real transitions. That matters because whatever reports room destruction may report it more than once. supportsOfflineMessages is CONSTANT and returns false, which matches the demo service's behaviour. If a real service ever stores messages, this will have to become dynamic.

Something still has to call setRoomNotExistent(true) when the room-destroyed event arrives. I need to look at where room events are handled. I also need to check the QML that reads these names, so the property names match what the documents expect. A test should pin down two things. First, setRoomNotExistent emits once per actual change and not on a repeat value. Second, setRoomDetails emits roomDetailsChanged, and isRoomOwner then reflects the owner argument.